The per-thread state a reader keeps between documents (its parser and padded copy of the text) is released after an oversized text, but no test case is large enough to reach that release. I want a case past the limit, so that the release is exercised and known to leave reading correct.

Today readDirect lets go of the padded copy and the parser only once the copy's capacity passes KEPT_BYTES, which is 4 MB. The biggest case, "large", is 64 strings of 4096 bytes, so the release never runs under test. The od::document also lives at function scope, so it still exists when state.parser is replaced. I am putting the document in an inner scope, checking text.size() instead of capacity, and cutting KEPT_BYTES to 1 MB, because the parser's indexes take several times the text and a datagram is at most 64 KB.

The new "huge" case is a process-creation event with five strings of 300000 bytes each, which puts it past 1 MB. It should pin down that such an event round-trips through the reader. Cases that run after it on the same thread probably then read with a fresh parser, so they check that the reset leaves later reads intact.